Writing a picture, a C array (a .H file and, when split, a .C file) or a rendered PNG always replaces a file already at the target path, with no way to refuse. Outputs should keep an existing file unless replacing is asked for (the render command's force option). Paired files should be finished together, and names that cannot map to exactly one disk file should be refused.

Today each writer opens a QSaveFile on ordinaryPath(path) and then calls commitSaveFile, which renames the finished temporary file over the target. That rename always replaces the target, so "keep the existing file" cannot be expressed. A check for the file before renaming would still leave a gap between the check and the rename, so I want an output writer with an Existing choice (Keep or Replace) that probably works through system calls directly. commitSaveFile goes away, and its callers move to OutputFile, writeOutputs and commitInOrder. savePicture gains an Existing argument, and the picture and PNG bytes are built in a QBuffer first.

Working at the system-call level means I have to turn errno values into our numbered failures. systemFailure does that: 61 for a full disk or quota, 61 "File too large" past the size limit, 75 for a name that is too long, 70 for permission and read-only errors, 76 for a missing folder, and 57 otherwise. The raw calls also need the exact on-disk bytes of the name. A name with a NUL or a lone surrogate would encode to a different file, so isExactFileName rejects it and localFileName throws 75. Tests should check that Keep leaves an existing file untouched, that Replace overwrites it, that such names raise 75, and that the errno mapping gives the numbers above.